The root view and the sign-in gate's views only compile when the root view step builds them, after the start-up steps have finished, so the first screen waits on QML compilation. Their compilation should overlap the earlier steps. A test should show that the identity first-screen views compile in an engine that has neither the root view nor their services.

Today the OrvelleApp constructor is what registers the app, shell and update modules and adds the import path. The identity views module is registered only inside the IdentityViews constructor, and the shell's view URLs are built inline in installIdentityViews. Nothing outside those objects can prepare an engine or list the first-screen views, so no one can compile them early. I'll move the engine preparation into a static OrvelleApp::prepareEngine and expose the identity module registration and the URL lists. Main then starts a ViewPreload on the host's engine with the root view first and the identity views after it, and keeps that preload in ViewServices until the root view is built. I'm not making the views lazier: they have to be compiled before their singletons and states exist, and that is the edge case to guard.

This file's test builds a bare QQmlEngine and calls only prepareEngine and the module registration. It waits up to 60000 ms for loading to end and expects an empty errorString. If a view depends at compile time on a service that is not there yet, the test fails. The shell test covers the matching case for the root view: after the preload, the view built later from the same address is the whole shell.